Two tests that check a huge settings file is refused within an address-space limit skip themselves under AddressSanitizer. Each carries its own copy of the same nested preprocessor check for GCC and Clang. That duplication is easy to get wrong and to let drift. One shared, readable way to ask "is ASan on?" is wanted.

Right now the HeadlessRun test for an oversized file and the IniProfile test for a file larger than any settings file both open with the same block. It skips when `__SANITIZE_ADDRESS__` is defined, which is how GCC signals ASan. Otherwise, when `__has_feature` exists, it checks `address_sanitizer` for Clang. The nesting is there because `__has_feature` can't be used where the compiler lacks it. Copying that block into every test that lowers the address-space limit invites one copy missing the Clang branch. A macro would still leave preprocessor branches in each test. So I'm putting the detection once in a support header, `tests/support/sanitizer.h`, as a constant `testenv::kAddressSanitizer`. Each test then skips with an ordinary `if`, which also reads better inside a TEST body.

Both test files need the new include. The skip message gets shorter but keeps its meaning. The header has to keep both the GCC and the Clang branches so neither compiler quietly runs these tests under ASan. I still need to check whether any other test limits address space and should switch to the constant too.